The C++ sources across the project, including the modem simulator, the fuzz harness, the GPRS modem code and the test suites, are formatted inconsistently. Some lines run past the column limit, some are wrapped by hand in odd places, a `} else` is split across two lines, and trailing comments on neighbouring fields do not line up. The code should be reformatted to one uniform style, with no change in behaviour. This keeps future reviews from filling up with whitespace noise and lets automatic format checks pass.

In this test file a few statements fall outside the house style. The kFlow string starts on the same line as its declaration, so its continuation line is indented to hang under the opening quote and runs long. The EXPECT_EQ on m8.Tasks in OnlyTheModemOfTheObjectActs breaks the concatenation chain in awkward places. The WaitFor lambda in ObjectOnAModemLinkEndToEnd spreads a one-line predicate over three lines. These differ only in layout, so the cause is simply that the code was never run through a single formatter setting.

I prefer running the formatter to fixing lines by hand. Hand edits would leave the rest of the tree just as uneven, and the same wrapping rules need to apply in the other test files, the simulator, the fuzzer and the modem sources. In those files the pattern repeats: long strings and expressions get re-wrapped, the trailing comments on the Services fields get aligned, `} else` is joined onto one line, and one-line switch cases are split out. I have to check that no string literal changes. Adjacent literals such as the two kFlow pieces still concatenate into the same text, and the Cyrillic message strings must keep their exact bytes.

Nothing here needs a new test, because the existing suite is the check. Every test in this file and in the modem, simulator and fuzz targets should build and pass unchanged after the reformat. Running the formatter again should then leave the tree untouched, which shows the style is stable.